Reading a texture dictionary decodes every texture's largest level into an image during the parse itself. Any caller that only needs some of the textures, or wants to decode them later or in parallel, still pays for all of them up front. Reading should stop at keeping each texture's stored pixels, palette and dimensions, with decoding done as a separate step. The existing full-decode entry point must keep returning the same images. A malformed file, including palette indices that point past the palette, must still be rejected while the file is being read, not later.

Today `readLargestLevel` reads the palette and the first level, works out the stored encoding with `storedEncoding`, checks that the level holds at least `levelBytesNeeded` bytes, and passes the trimmed span to `decodeLevel`. That function dispatches to `decodeDxtPixels`, `decodeDirectPixels` or `decodePalettePixels`. Only the palette path can fail: `decodePalettePixels` returns an empty optional, and `decodeLevel` turns that into `input.failMalformed()`. So the parse and the decode are tied together. The one place decoding can reject input is handled through the `SectionInput`, which only exists while the file is being read.

To split reading from decoding, the reader should return the raw material: width, height, the final stored encoding, the palette span, whether the palette's alpha counts (`rasterFormatHasAlpha` on the header), and the trimmed pixel span. The dictionary entry also returns that stored form. The spans point into the file buffer, so the stored form is only valid while the file bytes are alive. I need to keep that in mind for any caller that holds on to it. The existing `readTextureDictionary` becomes a thin wrapper that reads the stored dictionary and decodes each texture, so its output should not change.

The awkward part is the palette failure. If decoding happens later, there is no input left to fail on, and I do not want decoding to become fallible for every caller. So I move the check forward. When the encoding is paletted (Pal8, Pal4 or Pal4Packed), I walk every index of the level and confirm it is below the palette's entry count, taking that as the palette byte size divided by four, since entries are R, G, B, A. If any index is out of range, I call `failMalformed` at read time as before. That needs two helpers beside `decodePalettePixels`: one that says whether an encoding is paletted, and one that tests the indices the same way the decoder reads them, through `indexAt`. With that guarantee in place, the later decode cannot fail on a stored texture that got through the reader. I still need to check that `decodePalettePixels` has no other failure path that this test misses. The DXT and direct decoders already rely only on the byte count, which stays checked here.

Edge cases: the check must run on the stored encoding after `storedEncoding` has picked between Pal4 and Pal4Packed, and on the trimmed span, so that odd widths with packed nibbles are indexed exactly as the decoder will index them. A zero-sized image passes trivially. Pal4 palettes may hold 16 or 32 entries depending on `pal4EntriesIn`. Dividing the actual palette span by four follows whatever was read. The smaller levels are still skipped, not decoded.

Tests should pin down three things. First, a paletted texture with an index one past the last entry is still rejected as malformed by the plain dictionary read. Second, valid Pal8, Pal4 and DXT dictionaries decode to the same images through the wrapper as they did before. Third, reading the stored form and then decoding gives identical results to the one-step read.